Rebuilding the dependency graph is slower than it needs to be on sheets with many formulas. Every rebuild sorts all formula cells, and each single-cell reference is looked up across the whole formula set. Ranges that span many columns but only a few rows cost one search per column. I want graph building to scale better for both single-cell references and wide or tall ranges. Recalculation order and results must stay exactly as they are, including when formulas sit inside ranges that other formulas read and were written after their readers.

Today `build` collects one `Node` per formula cell through `cells.forEach`, then sorts `nodes_` by column and then by row. `nodeAt` does a `lower_bound` over all of `nodes_` for every single-cell reference. For every `Area` a formula reads, the loop walks `col1..col2`, does a `lower_bound` over the whole vector for each column, and jumps ahead when a column has no formulas. That is fine for tall single-column ranges like `SUM(A1:A10000)`. A wide, short range pays a full binary search for every column it touches that holds formulas.

The store already walks row by row, and each row by column, so the nodes arrive in row-major order. The column-major sort throws that order away and adds an n log n step. I will keep the natural row-major order and drop the sort. I will also build a prefix-count array `rowStart_`, sized `cells.rowLimit() + 1`, so each row's nodes form a contiguous slice. Then `nodeAt` only searches inside one row's slice, through a `rowRange` helper, using a `rowMajorLess` comparator. `rowRange` has to guard against negative rows and rows at or past the limit, returning an empty range so references outside the grid simply find nothing.

Finding the formulas inside a block moves into a `formulasIn` helper with two paths. If the block is at most 32 rows high, I go row by row and `lower_bound` to `col1` within the row's slice, then walk while `col <= col2`. For tall blocks that would mean one search per row, so I fall back to column-major lookup through `byColumn_`, an index of node ids sorted by column and then row. I build it lazily, only when a tall block first appears, so sheets without tall ranges never pay for it. It is rebuilt when its size differs from `nodes_`, and `build` clears it up front so a rebuild with the same count cannot reuse stale ids. The column-jump trick carries over unchanged. I considered keeping column-major order and adding a row index instead. That still needs the sort, and single-cell lookups would stay global searches, so row-major as the primary order is the better fit.

`Node` has to become public, because the comparator lives in an anonymous namespace outside the class. The header comment on `nodes_` must now say it is sorted by row, then column. After `build`, I release `rowStart_`, since it is only a build-time aid. With it empty, `rowRange` returns `{0,0}` and `nodeAt` would find nothing. So I still need to check that `dependentsOf` and `buildReverse` never call `nodeAt` after building, and that they relied on neither the old column-major order of `nodes_` nor on node ids meaning column-major positions.

Edge ids now follow row-major numbering. `order_` works purely on ids and edges, so the evaluation order it produces should still respect dependencies. I should confirm nothing downstream assumed ids grouped by column. An empty sheet gives an empty `nodes_`, and every range lookup then returns nothing.

A test should exercise both paths with formulas that must be evaluated before their readers but are written after them. Column 1 holds `=ROW()*C2` in rows 1 to 100, with C2 set to 2. Then `SUM(A1:A100)`, a block taller than 32 rows, must give 10100. `SUM(A50:B51)`, a short block, must give 202, which also covers an empty column inside the block. If either path drops or misplaces an edge, the readers would compute too early and show wrong sums.